When the slide list is refilled or the page switches, thumbnail state from the previous list can reach the new one. This includes the range of items that show icons, the per-item "has icon" marks, pending messages and the renderer's focus or redraw requests. A scroll or layout arriving at the wrong moment can then index past the new list, mark the wrong items, or move the new batch's drawing order with the old list's indices. The same can happen when another page has put a same-length image list in place. Each list's thumbnails should be fully separate from the next list's. Tests should also be able to ask which background the shown thumbnails were drawn on.

Today the form keeps the thumbnail state as loose members: m_thumbnailBatch, m_thumbnailMessages, m_iconFirst/m_iconLast and m_hasIcon. Each is reset in a different place. FillSlideList cancels the renderer and clears the messages, then clears ListBox1, then resets limg and reassigns m_hasIcon. RefreshPage cancels, resets limg and clears m_hasIcon. The icon range is reset only later, in StartThumbnailBatch. Clearing the list box lays it out again, so ShowVisibleThumbnails and ThumbnailArrived can run between these steps. In that window they walk m_iconFirst..m_iconLast of the old list and index m_hasIcon with no bound except the count check. The only guard is that limg's size matches ListBox1->count(). That guard is weak, because the hatch page also fills the same limg, and a list of equal length passes it while m_hasIcon may have another size or be empty.

The renderer has a related gap. Prioritize(first, last) and Request(index) take bare indices and apply them to whatever batch is running. A caller still holding an old list's range can therefore reorder or re-request items of the new batch. Arriving thumbnails already carry their batch, but these two calls do not.

My plan is to gather all of this into one struct, TShownThumbnails, holding the batch, the background, the messages, the icon range and HasIcon. A single m_shown member replaces the loose fields. ForgetShownThumbnails cancels the renderer, resets limg to 0 and assigns a fresh struct. FillSlideList and RefreshPage both call it before ListBox1->clear(), so the layout that clear triggers finds an empty limg and returns early. In FillSlideList, limg and HasIcon are sized only after the early return for an empty item list. I considered resetting each field at each site, but that is what drifted in the first place. Replacing the whole struct means any field added later is cleared too. Batch starts at -1, so nothing matches it until Start returns a number.

In ShowVisibleThumbnails and ThumbnailArrived, consistency with the current list now also requires HasIcon.size() == limg.size(), and the first function keeps ListBox1->count() in a local. The loop that takes icons away is clamped to [max(0, IconFirst), min(IconLast, count-1)], so a stale range can never index out of bounds. StartThumbnailBatch gets the same size check. It also records PreviewBackground() in m_shown.Background before Start, so ThumbnailBackground() reports the colour the thumbnails were actually drawn on; a later preview change shows up only at the next fill. Prioritize and Request take the batch and return early under the mutex unless it equals m_batch. All callers, including the renderer test, need the extra argument.

The hatch page reuses limg only when the size matches. I want it to reset whenever its thumbnails' generation changes, because another file's list may happen to be just as long. That part lives in another file but belongs to the same effort. I still need to check whether other paths that replace ListBox1's items should call ForgetShownThumbnails too.

For tests, the renderer test should show that Request and Prioritize with an older batch number draw nothing new after WaitIdle, and that Request on the running batch redraws a let-go item. At form level, a useful test refills lists of different and of equal lengths, including switching to and from the hatch page, and scrolls in between. It should check that there is no out-of-range access, that the icons shown belong to the new list, and that ThumbnailBackground() matches the preview background at fill time.